Adding or replacing a case in the plant summary window checks the main case with its own copy of the Calculate logic. That copy builds its failure message from the case's stored currency, not the currency text the main form uses, so the two can drift. I want those commands to check the case exactly as Calculate does. They should show the same message over the summary window, store the case as typed without results, and leave the main form's results alone.

Right now frmCalcRetorno::calculate takes caseRecord(), runs CalculateSavings with locale() and, on failure, shows checkMessage with currencyText() over itself. On success it writes the four result fields and calls rememberEnteredText. frmPlantSummary::checkedCurrentCase repeats this on a copy of m_links.mainCase.caseRecord(). It passes record.cboMoedas as the currency and goes through its own information() helper, then clears the results on the record it returns. The logic lives in two places and already differs in the currency text, so the summary's message can differ from the one Calculate shows.

I'll split the check-and-compute part of calculate into a const function that takes the message parent and returns the computed record or nothing. Calculate keeps writing the results to the fields and remembering the entered text. A second function on the main form reuses that check, then takes a fresh caseRecord(), clears its results and returns it. That gives the summary the case as typed, and nothing is written to the main form's fields. The summary window calls it with itself as parent, and its private helper and declaration go away. Keeping the currency and message choice inside the main form is better than adjusting the summary's copy, because the next change to Calculate would split them again. The const function calls m_dialogs.message, so I need to confirm that call works from a const member.

Edge cases: an outcome that is not computed but has no failure returns nothing and shows no message, same as now. A test should check three things. A failing case added from the summary shows the same text as Calculate, over the summary window. A valid case is stored with its results cleared. The main form's result fields stay as they were after add or replace.